The frame-range step is one function that opens the animation file, reads it, and then edits the run settings. It reports the range and ends the run when a frame is missing. The check that the start frame does not come after the end frame sits separately in main. As a result, a test cannot look at the frame numbers found in a file without building a full settings object and capturing output. Each frame number is also copied through a shared static buffer. Finding the frames should be separate from completing and checking the range, with messages, limits and results kept exactly as they are.

Today scan_frame_range opens settings.animation_path and hands the reader to read_frame_range, which does two things. It walks the file in pieces through read_line, each at most LINE_BUFFER_SIZE - 1 bytes and ending at an LF. It skips any piece not starting with "frame" and passes the rest to text_after, which copies whatever follows the first "frame" into a static 256-byte buffer that parse_int16 then reads. When the loop ends, read_frame_range writes the lowest and highest numbers straight into a negative start_frame or end_frame. Back in scan_frame_range, the code fails on a still-negative frame and prints the range and step. main then does its own "No frames generated." check.

The main problem is coupling. Reading the file and mutating RunSettings are tangled together, so every test has to copy a path into the fixed animation_path array and capture stdout just to learn which frames a file holds. text_after also adds a memset, a memcpy and a buffer that every call overwrites. It does all this for a keyword that, because of the starts_with check, always sits at offset 0.

I'll split the work. scan_animation(path) takes only a path and returns a FoundFrames, with an optional lowest and highest. If the file cannot be opened it returns an empty result, which is not an error, as before. read_frame_numbers returns the same struct from a reader. complete_frame_range(settings, found) fills only the missing frames, fails with the same two messages, prints the same report, and then ends the process when the start is after the end. Moving that last check in keeps the order it had in main, where it ran after the report. main becomes parse, complete, check files, write.

For the line loop I'd rather not keep a local read_line. The text reader's find_line_piece can give the next piece of at most LINE_PIECE_LIMIT (255) bytes that begins with a prefix, so the loop asks for pieces starting with "frame". I then drop the keyword with remove_prefix rather than substr, because substr's bounds check would pull in the C++ runtime. The number is parsed straight from the string_view. I still need to confirm that parse_int16 accepts a string_view, and that it stops at a NUL or other non-digit the way the old NUL-truncated copy did.

Edge cases. A line longer than 255 bytes is still read in pieces. Its first piece can match, and the later pieces are skipped unless they happen to begin with "frame" themselves. The starting values 32767 and -32767 stay, and each optional is set only when its value moved away from the start. That gives the same results as the old comparisons against NO_LOWEST_FRAME and NO_HIGHEST_FRAME. The read error ending the file like its end stays as a comment on the close.

Tests need reshaping. A find_frames helper should call scan_animation, and a complete helper should call complete_frame_range, so the two can be checked apart. The text_after tests go away, and the line-splitting test should read pieces through find_line_piece with an empty prefix. One case should pin the long line: "frame", 245 zeros, "12345", then 50 nines, followed by "frame 0". The first 255-byte piece must parse as 12345, the piece after it starts with a digit and must be ignored, and the lowest frame must come out as 0.